When a save under Windows puts the new file in place, the system's replace can stop part-way after it has already moved the old file aside. Today the save then falls back to a plain rename. If that fails too, the new file is removed and the old one may be left under a name nobody reports, so both texts can be lost. Saving must never lose either the user's text or the old file. The editor also needs a check that a save which only succeeds through the plain rename still counts as saved. A hidden file must stay hidden, and no stray files may be left beside it.

Right now Plat_CommitNew calls ReplaceFileA with no backup name. If that fails, it tries MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it returns only 1 or 0, with the new file removed on 0. It never considers that ReplaceFile may already have moved target away. The platform side now uses its own backup name and a third result that keeps the new file. A PlatCommitLeft reports where things are. Plat_FailCommitForTests lets tests fail single steps by kPlatFail* bits. The lower-level steps are covered in TextFile_Write's own test. In the editor I want to pin down the path a user would actually hit most often: the replace moves the old file aside and reports failure, and then the fallback rename succeeds.

So I add a case to AFailedSaveLeavesTheFileByteForByteAndTheTextChanged. It uses a hidden file with failSteps set to kPlatFailAfterMove and no warning expected. The existing checks then say what matters. The file holds the new text, the editor is no longer modified, and DirNames is still just KEEP.TXT. That last check means the backup under our own name must not linger after a successful fallback; the commit code still needs a look to confirm it deletes it. The hidden attribute should survive because `attributes` is read from target before the replace moves it. The other three cases get 0 so they behave as before.

The failure setting is global state, like Plat_FailWritesForTests. I reset it right after Command(IDM_SAVE) so that only the save's commit is made to fail. I also reset it in TearDown, so a failed expectation cannot leave commits failing for later tests.